The update client's tests have become wordy and spread thin. In the header-reader tests, the helper passes a custom header-size limit that only one check uses. The parsed record is compared field by field, so a wrong version number or flag would go unnoticed. One test mixes refusals, stops and line endings. Neighbouring suites for the client, server choice, CLI commands and runner have similar small split tests and helper clutter. I want leaner, merged tests that still pin the observable behaviour: every byte split gives the same whole record, and lines end only at CR LF.

Today the `read` helper takes an optional `maxHeaderBytes` and forwards it to the `HeaderReader` constructor. The only caller that needs it is the check that a 40-byte limit fails on `kResponse`. `EverySplitGivesTheSameRecord` checks status, content length, location and cookie one at a time. Any other field of `HttpResponse`, such as the version pair or the boolean, is never compared. `RefusesStopsAndEndsOnlyAtCrLf` bundles four ideas: the oversize refusal (a 70,000-byte endless header, plus the small limit), the bare CR or LF case, the stop flag, and the bad `Location` failure with `kBadLocation`.

I'll drop the size parameter from `read` and build the reader as `HeaderReader(RequestTarget{"h"})`, which uses whatever its default limit is. I'll compare the whole record against one expected value: `HttpResponse{1, 1, 200, 8, false, "Http://h/moved", "a=b"}`. That is stricter than the four separate checks, because every field now has to match. It relies on `HttpResponse` having equality, and probably a printable form for failure messages. I still need to check whether a defaulted `operator==` exists, and add one if not. The field order in the aggregate must also match the struct's declaration, which needs a look too. The test becomes `StopsAndEndsLinesOnlyAtCrLf` and keeps only the bare line ending case and the stop flag case. The stop case still expects `Failed`, `kStoppedOrBufferFull`, and status 0.

Taking out the endless header, the 40-byte limit and the bad `Location` checks removes coverage here. Before I remove them, I'll confirm that the header size refusal and `kBadLocation` are exercised somewhere else. The client's `RefusesAnswersItCannotUse` is a likely place, but I haven't verified it. If they are not covered elsewhere, I'll keep a short check rather than lose it.

The same tidying runs through the neighbouring suites. The exact request string gets reflowed, and I'll add a check that an over-long host text asks nobody and gives `kNoInformation`. Script steps become `{delay, bytes}` pairs instead of `pause` and `drip`. Split tests get merged: host text with the override choice, and refused URLs with the accepted server. The runner's probe records the last report as a `weak_ptr`. Whatever shrinks, the tests must still pin down the identical record for every byte split, that a lone CR or LF never ends a line, and that a stop before the first line leaves status 0.